Opening the shared debug ring trusts whatever object already sits under its name. It may be the wrong size, belong to another user, be open to group or others, be a FIFO or a folder, be mid-sizing, or be a dead ring. Opening should refuse unfit objects with clear errors, wait boundedly for a creator, rebuild dead rings, and fail on a full /dev/shm at open time rather than at a record.

Today the header comment for OpenDebugShared promises that a new ring is all zeros and that the opening restarts, a bounded number of times, when the last user removes the name. The current test expects a too-small or too-large object to still give a working ring, and it does not check owner, mode or file type. A FIFO left under the name could block the open. An unreserved ring could also run out of space on the first record. I want the contract written down. An existing object is used only if it is a regular object of the ring's size, owned by this effective user, with no group or other access. A ring still being sized by its creator is waited for. A ring no process holds is removed and made anew from zeros. Space is reserved at creation, so ENOSPC ("Error: 28") surfaces at open. All waits together are bounded, about a second.

The implementation grows shared flock locking, a stat check and a deadline, and the comment has to match it. Tests should pin each refusal's error text: 22 for a wrong size, a FIFO or a folder, and 13 for wrong perms or another user's ring. They should also check that a refused object is left untouched, and that opening finishes within the bound.